The validity check for Cp932 text is only tested for a lead byte cut short by the end of the text. A lead byte followed by a trail byte outside the allowed range, such as 0x7f or 0xfd, must also count as invalid, and tests should pin this down.

The IsValidInTest case table covers characters cut short by the end of the text: a lone trailing 0x82 in Cp932, and truncated Utf8 and EucJp sequences. Each case runs through testing::GuardedBytes, so any read past the end would fail. Nothing in the table checks what happens when the trail byte is present but out of range. A validator that only checks whether a trail byte exists would accept "\x82\x7f" or "\x82\xfd", and the tests would still pass. I still need to look at the Cp932 path in IsValidIn to confirm that it checks the trail range and does not merely count bytes.

I am keeping this in the same test rather than starting a new one, because both failures have the same cause: a lead byte without a valid trail byte. So I rename the test and rewrite its comment to cover both. The new cases probe just past each end of the trail range, 0x7f just above the lower span and 0xfd above the upper one, and both bytes sit at the very end of the text, so the guard still catches any overread.